The kiosk station never serves the local hardware agent itself. The hook meant to start it does nothing, so local clients and the scanner only work when a separate stand-alone agent is running. The station should bring up the local WebSocket agent on its configured port, forward scanner callbacks to the page and the server, and stop the agent when the station shuts down. If something is already listening on that port, the station should leave it alone and log that it is reusing the existing agent.

Right now start_embedded_hardware_agent holds only a comment saying the agent will start here once it is part of the station. The _on_embedded_cccd_scanned and _on_embedded_scanner_status callbacks exist, but nothing calls them from an agent the station owns. I'll add a context switch and a port to KioskAppContext, defaulting to on and 18899. The work runs as a task, not inline, so startup isn't blocked. First the task probes the port with tcp_reachable a couple of times, with a short cancellable sleep between tries. If anything answers, it logs the "đã có tiến trình chạy" line and returns. A stand-alone agent or another station keeps the port.

Otherwise the task builds an AgentServer with the config path, the clock, and both callbacks wired in. It stores the server under a new agent_mu_. A construction failure is caught and logged, so the station goes on without local clients. The destructor moves the server out under the lock and calls stop() after the worker threads are joined. embedded_agent_running() reports whether the server exists, which is enough for tests. Existing harnesses must opt out: the test fixture gains embedded_agent and agent_port options, and the print benchmark turns the agent off.

The test should pin down both branches. Pointing the agent at the fixture's own server port must leave it not running and log the reuse message. For a freed port, I open a probe server and let it close. Then the agent must run, log the startup message with the ws URL, accept TCP connections, and stop accepting them after stop().